Several sources no longer match the project's current formatting rules, so a formatting check reports differences and every later edit drags in unrelated whitespace churn. In this test file a few calls and one lambda are still wrapped for a narrower line width than the rules now allow. Please bring the sources into line with the formatter's output, without changing any behaviour.

In this test file the code still wraps to a narrower width than the current formatting rules use. Three spots are affected. The `std::printf` in `holdChildren` splits its three `processId()` arguments over two lines. The argument list passed to `host.start` in `hostEndsDuringCheck` breaks before `server.host()`. The `anyLives` lambda in `killedTestLeavesNoChild` takes three lines though its body is one `std::any_of` call. Under the current rules the first and third join onto one line each, and the second breaks before `QString::number(endMs)` instead. Other sources drift the opposite way: some need narrower wrapping, leading-comma constructor initialisers and a different indent for continued `+` operators. So the rules probably differ between parts of the tree, and I should not pick a width by eye.

The cleanest route is to run the formatter over every affected file and accept its output as is. Hand-reflowing only these lines, or fencing regions off from formatting, would leave the check noisy. Nothing here touches logic, string literals, the 20000 ms time-outs or the order of calls, so behaviour stays the same. No new test is needed. The existing process-ending tests should still build and pass, and running the formatter a second time should report no differences.